When the keyboard is plugged in, editing stays open while the configurator settles and re-reads it, so a write can be built from values that are about to be replaced. Also, when another program holds the keyboard, the window gives no sign that a sequence is waiting. Both states should reach the window.

Today ConfiguratorSessionEvents forwards only a few session notifications to the GUI through its Hooks struct: progress, the arrival read, lighting and connection changes. The SessionEvents interface is gaining OnArrivalRunning and OnWaitingForKeyboard. Their defaults do nothing, so ConfiguratorSessionEvents would silently drop both unless it overrides them. Without that, MainWindowState never learns that an arrival is being handled, EditingLocked keeps answering from activity alone, and nothing can show that the session waits for another program to release the device.

I follow the existing pattern. I add two optional std::function hooks, arrival_running and waiting_for_keyboard, and two overrides that call the matching hook only when it is set. Tests that leave a hook empty still work. MainWindowActions fills both hooks: it updates the model and repaints. The test fixture records each boolean in order. A test should pin down that arrival_running arrives as true and then false around an arrival. It should also check that waiting_for_keyboard toggles when the keyboard lock is contended within lock_wait.